An encrypted private key file can carry key-derivation parameters (PBKDF2 iteration counts, scrypt N, r and p) that ask for enormous work. Loading such a key for a CSR stalls the tool. It should refuse the key and say which parameter is over the limit.

Today LoadedKey clears the error queue and calls PEM_read_PrivateKey on the open file with NoPromptPemPassword and app.pkcs8Password. On failure it builds the message from DescribePrivateKeyLoadError(keyPath). Nothing looks at the key-derivation parameters before the library runs them, so a hostile or broken PKCS#8 file dictates how long we spend decrypting. A similar sequence is repeated in the PFX builder, and in the CA loader as a BIO read with app.caPassword. The DH inspector has its own reader chain, which also decrypts. So a fix local to this caller would leave the others exposed.

I would rather route all these callers through one shared reader, ReadPemPrivateKey in util/key_derivation_bound. It checks the PBKDF2 iteration count and the scrypt N·r·p product against limits before decrypting. It also peels off a legacy PEM encryption layer to reach an inner encrypted key. It takes over the queue clearing and falls back to the existing load-error wording, handing back a reason string. Here I only swap the include and prefix that reason with "CSR: ". Tests should check three things. A key over the iteration limit fails with the excess message and does not hang. A normal encrypted key still loads. A wrong password still gives the usual load-error text.